The formula parser tests, and several other test and header files, are laid out by hand and don't match the style the automatic formatter produces. Parameter tables put one row per line, long conditions and expressions are broken at arbitrary points, and trailing comments are padded into columns of their own. Running the formatter over these files therefore produces a large diff, which buries real changes in review and gets in the way of any formatting check. Please bring these files into line with the formatter's output without changing what any test checks or how its cases are named.

Right now the formula tree tests have hand-chosen line breaks throughout. The Param case in Render splits its three-part condition over two lines. Every INSTANTIATE_TEST_SUITE_P block (Precedence, Prefix, NamesAndCalls, SyntaxErrors, LexicalErrorsOnly) opens testing::Values on the macro line and then lists one STreeRow per line, indented four spaces. The rows table in NodesKeepTheOperatorAsWrittenAndNameTheImaginaryNodes is packed loosely. The `nested` string in the pre-check test breaks before a `+`. None of this is what the formatter emits, so each run of it rewrites these regions.

There's no defect here, only a mismatch between hand layout and the tool. The fix is to take the formatter's output as it is. I could hand-tune a layout that looks nicer, for example keeping one row per line and protecting it with formatter-off markers. But that would bring back the very drift I'm trying to remove, and every later edit would need the same care. So I'll accept what the tool gives. The column limit looks to be about 120 characters, judging by how it packs rows: one to three STreeRow entries per line, wrapping only where the next one won't fit. The Render condition now fits on one line, and `nested` breaks after the `=` sign.

The same pass reaches other files and I'm taking those as they come. The token-name table becomes a four-column aligned grid. The trailing comments on the FormulaToken enum get re-aligned in local groups rather than one wide column. The comments on the EditRow fields are pulled in. Some INSTANTIATE_TEST_SUITE_P blocks in other test files change in the opposite direction, moving the first argument back onto the macro line, because that's what the tool decides for their widths. I'm not choosing a direction myself. Other files may be touched by the same run, and each needs the same check that only whitespace moved.

The thing to guard against is any change in meaning. String literals carry escapes such as `'it\\'s'`, `" \t\r\n"` and `#1.1.2000#`, and they must come through byte for byte. The formatter can split long string literals by default, so I'll still compare them. Row order matters too. FormulaTrees has no name generator, so gtest names its instances by position (Precedence/0, Precedence/1 and so on). Any reordering would rename tests and break filters or history that refer to them. The formatter only moves whitespace, so order is kept. The hit-test and edit-box suites do use name lambdas, and those come through the re-wrap unchanged. The FormulaToken enum values and the TokenNames entries must keep their order, because the token names are indexed by token type and the enum is meant to agree with them.

Nothing else needs a code change. Nothing here changes behaviour, so no header or implementation needs touching beyond the re-layout. If a formatting check exists or is planned, it should now pass on these files. That still needs a look.

For verification I won't add new tests, since the existing ones are the spec and must stay identical. What I'll confirm is that everything still builds and that each parameterized suite produces the same instance count and names as before. I'll also run the formatter a second time and check it changes nothing, so the layout is stable and later edits don't bring this noise back.